The preview test for the sample movie checks only the background and one shape. The movie also has static title text in #264653, and nothing confirms the player actually draws it. If glyph text stopped rendering, the test would still pass. The test should also check that a point on the title's first letter shows the title colour once the movie loads. It should check again that the colour is unchanged after applying and undoing a background change, since the text was never selected.

The sample test opens the movie and waits until the background pixel reads 0xDCEEF4. It then compares the red shape's pixel exactly and runs CheckBackgroundFollowsApplyAndUndo. Afterwards it confirms the red shape is untouched. Text is never sampled, so a player that draws shapes but skips glyph records passes. I want a sample point on the stem of the title's first letter, at (24, 10), with the expected colour stored in the same low-byte-red layout that ToKeyColour produces, which gives 0x534626 for #264653.

An exact QCOMPARE like the one used for the shape is too strict here. Glyphs may come out one step darker per channel, so I'll add a small helper, CloseTo. It walks the three colour bytes with shifts 0, 8 and 16 and rejects any channel that differs from the expected value by more than one. I'm not reaching for a general fuzzy compare or a larger tolerance. A difference of one per channel still fails if the title falls back to a different colour, such as black or the background. The helper needs std::abs on ints, so the right header probably has to be included if it isn't already. Taking the sample from the stem rather than an edge keeps antialiasing out of the picture. The point is in logical coordinates, and PixelOnScreen already scales it by the device pixel ratio.

The first text check uses QVERIFY2 so a failure prints the actual pixel in hex, which makes a wrong point or colour easy to diagnose. After the apply/undo cycle, a plain QVERIFY with CloseTo sits next to the red-shape recheck. Together they pin down that neither the shape nor the text changed.